The main window and the token-selection popup reach the token database through a process-wide accessor. Because of that, tests have to wrap a scope object around a hidden global, and nothing shows which store a given window is working on. I want the main window, its pages and the popup to use the database instance they are handed when they are built. Whoever creates the window should own the store and control its lifetime. That makes ownership explicit and lets tests build a real store and pass it in directly.

Today CMainDlg takes no arguments. In Create, prepareMenu, chooseToken and lock it gets the CValdorixTokenDB through tokenStore(). CSelectTokenWindow does the same in fill and choose. Tests set up a TokenStoreScope and reach the database through m_store->store(). The global accessor is the thing I need to get rid of.

My plan is for CMainDlg to take a CValdorixTokenDB& and keep it in m_store. Each method then binds its local store reference to m_store, so the bodies stay as they are. Create also hands the store to every page right after makePages() returns, through page->SetStore(m_store). This has to happen before the existing-database check, because pages may read the store as soon as it loads. CSelectTokenWindow gets the store as a constructor argument between owner and filterHeight. Whoever constructs that popup probably needs updating to pass the window's store, and I still have to check where that happens. A reference fits better than a pointer here: the window cannot work without a store, and it does not own one.

Holding a reference brings a lifetime edge case. Both the window and its pages use the store, so the store has to outlive all of them. In the test fixtures I declare m_store before m_window. Members are destroyed in reverse order, so the window is torn down first. createDatabase builds a plain CValdorixTokenDB on the stack for its earlier run. The test to pin down is that a window built with a given store sees that store's tokens and current token in its menu and selection. Teardown should also run cleanly with this member order.